Constants that nothing uses any more still sit in the shared common constants, and a test pins their values: the two empty notification window texts and the data folder name. Drop them from the set of texts others rely on, so the constants can be retired without breaking tests.

The TextsOthersRelyOn test in the Constants suite checks several shared strings. It includes empty-string expectations for kDefaultGuidNotificationWndText01 and kDefaultUpdateNotificationWndText01, and an exact value for kDataFolderName. These constants appear to be going away from the common constants. At least two source files, the prices line file paths code and a file that includes StringUtil, DebugOutput and NativePath, no longer include common/Constants.h, which suggests they were the last users. If the declarations are removed while the test still names them, the test won't compile. So I'm dropping those three expectations rather than keeping the constants alive only for the test.

The remaining checks stay as they are. kProductName must equal kProductName2 and contain both name fragments, and kMsgStartFailedReinstall must start with the product name and contain the line-break marker. Those are the texts other code still depends on. I still need to search the project for any other reference to the three names before deleting them.